When the bill-number counter for a day is missing, for example after settings are cleared or an older database is restored, the next bill number starts again at 0001. That can hand out a number already stored for today. A missing counter should instead continue after today's highest existing bill.

NewBillNo reads the day's counter with GetSysStr inside a JoinOpen transaction. When the counter is empty, it writes firstOfDay straight back, which is the day's 0001 number, and never looks at the bill table. Only the other branch, a counter whose first 10 characters are not today's day, asks the table for the highest Djid of today. That query orders by length(Djid) desc, then Djid desc, so that "...10000" sorts above "...9999". A missing counter is really the same situation as a stale one, so I fold the empty case into the day-mismatch condition. It then goes through the same highest-number lookup and falls back to 0001 only when today has no bills. I'd rather do that than copy the lookup into a separate empty branch.

The tests should pin down three cases. First, no counter while today already holds RK200904010002 and yesterday holds RK200903310009: the next numbers are RK200904010003 and RK200904010004, and yesterday's bill is ignored. Second, an empty-string counter with LS200904010001 stored: the next number is LS200904010002. Third, with no counter and no bills, the existing counter-sale row should still yield LS200904010001.